Three shell entries still lead to the "not available yet" message instead of a real window: the toolbar customisation, the full window list, and the diskette summary report. Users can reach them from the main window's menus but get nothing useful. They should open their real dialogs so the toolbars can be customised and all open windows reached.

Today "Personalizar" and "frmMaisJanelas" sit in the list of forms still to come, so asking for them only warns the user. "RelResumo" has no registration in RegistraShell either. The dialogs themselves exist: frmMaisJanelas lists the MDI area's windows, frmPersonalizar customises the active bar, and the diskette summary flow can be started from the main window. What is missing is the hook from the form name to the dialog. I register each name in RegistraShell, the same way the folder-opening entry is registered: the lambda fetches JanelaPrincipal() and does nothing when there is no main window. frmMaisJanelas::Mostra gets m->areaMDI() and p.pai, frmPersonalizar::Mostra gets *m->ActiveBar() and p.pai, and RelResumo calls AbreResumoDisquete(*m), which probably lives with the folder actions.

The entry to the customisation also has to exist. MontaMenuBarrasActiveBar now ends the toolbar list with "&Personalizar..." at Tag 0, starting a group when other entries come before it. frmMDI fills that band through ToolbarListFill whenever the bar asks for its list. Both names come off the pending list, so the "not available" warning stops for them. Tests should check that the menu ends with the Tag 0 entry and that its group start is set.